The main window's menu and toolbar state can be queried by tests, but only menu items expose their own enabled flag, and it has a window-specific name. Toolbar buttons and menu visibility cannot be asked about the same way. Code that works through a general window interface should be able to read each item's enabled and visible state, and each button's enabled state, consistently.

The window keeps a menuEnabled_ array so that a hidden item can remember its own enabled state until it is shown. It exposes that array through MenuItemEnabled, and tests compare it with what the QAction shows. Buttons have no matching stored state: a button's isEnabled can stay false even after SetToolbarButtonEnabled, because Print and Config wait for their windows. So the only way to check a button is through the QAction. I want the window to implement interface overrides for MenuEnabled, MenuVisible and ToolbarButtonEnabled. The button query is backed by a new buttonEnabled_ array that SetToolbarButtonEnabled probably needs to write. MenuVisible is declared here, but its definition still has to be written, probably reading from the action or a stored flag.

Renaming MenuItemEnabled to MenuEnabled so that it matches the override means every caller has to change. In this test file that covers the menu caption test and the FleetSync radio test, and the menus and road tests change too. The assertions stay the same, so these tests should pass unchanged, still holding the stored flag separate from the action's enabled state.